When someone types a new product SKU that the shop database cannot hold, the message they get is terse ("maximum length = 64"), or there is none. An emoji, for example, passes the check and then fails on save. Users need a plain message that names the field, says what is wrong, and confirms nothing was saved.

Today newSkuProblem checks the string length against 64 and returns Text::maximumLength(64). That message does not name the field or say whether anything was written. The check also counts QString units, so it says nothing about characters the column's character set refuses, such as a 4-byte emoji in a MySQL utf8 column. Rather than hard-code another rule here, I would ask the connection whether each target column (jos_vm_product.product_sku and jos_kzo_pictures.sku) accepts the value as typed, captioned "Product SKU". That way the limits come from the real schema and stay consistent with other fields.

The tests should pin the exact wording for an overlong value. The 300-character case reports "300 characters long" and "at most 64". The emoji case expects the refusal only when testdb::shopLike() is true. On a database that stores the emoji fine, it should pass with no message. maximumLength goes away, so its other callers still need a look.